After the update run replaces the catalogue file, for example by renaming a new file over it, the search executor keeps reading the old file. Its worker holds the connection open and only reconnects when the catalogue path changes, and here the path stays the same. Searches therefore show stale components until the program restarts. There should be a way to tell the executor that the file at the same path was replaced, so that the next search reads the new contents.

The worker thread in the `ExecutorPesquisa` constructor keeps `ws`, `db` and the path it opened (`aberto`) as locals. It opens a new connection only when `db` is null or `aberto != arquivo`. When a file is renamed over the catalogue, the path is identical, so the open handle keeps reading the old file. The new test checks this: a search after the rename still counts rows.

I'll add a counter `reabertura` to `Estado`, guarded by the existing mutex. A new public `Reabre()` increments it. The worker copies the counter together with `pedido`, `sql` and `arquivo` while it holds the lock. It keeps `abertoNa` as the counter value at the time it last opened, and it also reopens when the two differ. This reuses the existing close-and-open branch, which clears `e->banco` under the lock, so `Interrupt` from the runner's thread keeps working. Closing the connection directly from the caller's thread would race with a statement the worker may be running. Clearing the path to force a mismatch would also be wrong, because `arquivo` belongs to `DefineCatalogo`. A counter also survives several `Reabre` calls before the next search. They collapse into a single reopen.

`Reabre` does not wake the worker or interrupt a running search. The reopen happens lazily at the next `Inicia`, which is enough because the caller is expected to search again after the update. A cancelled request (empty sql) leaves the counter pending for the next real search. The header needs the declaration and a comment. The test should run a search on a copy, replace that copy by a rename with an emptied `COMPONENTE`, and check two things: the count stays positive without `Reabre`, and it becomes zero after `Reabre`.